The station service does not record yet. Today it only logs and shows in its status line that nothing is recorded, and it beats the service watchdog once a second from the event loop whether or not any work gets done. It should record every meter in the configuration, or every meter it finds on the buses if the file names none. Each meter needs its own link, lock, session, statistics, alarms and day files, and meters plugged in later should be picked up too. Reconfiguring should carry on in the day's files. Stopping should finish cleanly with the files complete and the locks released. The watchdog should only be fed while recording really progresses.

Right now StationRecorder is a placeholder. Start, Reconfigure and Stop only report that nothing is recorded, and a QTimer called pulse_ calls Beat once a second to feed the service watchdog. The watchdog therefore proves nothing except that the event loop turns. A station that exists to record meters does none of that, and systemd cannot notice a recording that has stalled.

The desktop recorder can already run one meter's tick, session, statistics, alarms and record file. So I want one MeterRecording per meter rather than a single recorder for the whole station. Each one wraps that recorder with a link of its own, the meter's lock and its own day files. The alternative would be one loop polling every meter, but that would duplicate the desktop logic. Per-meter objects also let one meter fail or fall silent without touching the others. The recorder side now takes a MeterChannel with open and readLevel hooks and emits ClockSampled each tick, which is probably what lets MeterRecording bind each recorder to its own port. StationRecorder holds them in a vector of unique_ptr and keeps a LogSeams, the host folders and a time zone. The time zone defaults to the system's, and tests pass their own so the dates of the day files are deterministic.

Start opens the meters named in the file by port. If there are none, it takes every meter found and names it by its port. I replace pulse_ with a search_ timer that fires every second. LookForMeters runs every ten seconds, using secondsSinceSearch_ to count, so a meter plugged in later gets added. unnamedTold_ probably keeps the log from repeating the same message about unnamed meters. Reconfigure finishes every meter and starts them again with the new settings, carrying on in the day's files rather than overwriting them. Stop finishes the second under way for each meter, writes its results and closes its files. The destructor must do the same, so it becomes an explicit override.

The watchdog moves onto the ticks. MeterTicked adds the meter to tickedSinceBeat_, and Beat fires only once every current meter has ticked since the last feed. If a tick hangs or one meter stops ticking, the service gets restarted. With no meters, the search timer feeds the watchdog instead. Edge cases to get right: a meter that is removed must also be dropped from the set, or the watchdog stalls. The status line should say what each meter is doing.

For tests, SetDrivenByCaller stops the timers, and TickAll runs one second of every meter plus the search. Meters() exposes the recordings so a test can check them. I want tests that pin down several things: the meters found or configured, files that carry on after Reconfigure, a beat only after every meter has ticked, and a recording stopped cleanly. At the process level, a kill -9 should lose at most the second under way, a restart should log that it is "carrying on in" the file without overwriting a word, and SIGTERM should exit with status 0 and leave the lock free.